Retention with keepPerHost leaves behind dumps that a post-dump hook has compressed. Once a finished dump is renamed with an extra suffix such as .zst, the collector probably no longer treats it as one of the host's dumps. It is never counted and never removed, so compressed dumps pile up without limit. Compressed dumps should count as the host's dumps and be removed like any other old dump. Files that only look like dumps must still be left alone: an operator's file with a dump-like prefix, or an operator's hard link kept in the host directory.

Today the retention test writes three dumps for one host with keepPerHost set to 2 and waits for the first "removed" outcome in the journal. It then checks that exactly one dump went, the oldest one ending in "-0". Several things in the host directory must survive: the operator's notes.txt, a dump still being written (it keeps its write bit), another host's dump, and, off Windows, a symlink. The test encodes the rule that a finished dump has no write bit and a matching name. A compressed dump, with its trailing suffix, probably fails the name match, so retention passes over it forever.

I want the matcher to accept a finished dump name followed by a compression suffix, so that such a file counts toward the host's quota. Being older than the rest, it should be removed first. A looser rule is the obvious shortcut: treat anything starting with "zdump_" as a dump. That would delete operator files, which is exactly the harm this test guards against. So the rule has to stay strict: the full dump name form, plus an optional trailing extension.

Two look-alikes pin the boundary. One is "zdump_notes", read-only and an hour old, which starts like a dump but has no host, time or sequence, so it has to stay. The other, off Windows only, is a hard link named "zdump_<host>-kept" that points at the other host's read-only dump. It carries the host prefix but not the dump form, and the comment calls it the operator's, kept apart. Whatever rule the collector uses, deleting it would be wrong. I'll check what the collector does with link counts. What the test needs is that the file survives.

The compressed fixture is named "zdump_<host>-2020-01-01-00_00-7.zst". It is made read-only like a finished dump and backdated an hour, so it is clearly oldest. Both it and zdump_notes get owner_read only on every platform, not just inside the non-Windows branch.

The waiting logic has to change. Since two removals are now expected, the compressed dump and the oldest of the three new dumps, waiting for the first "removed" line would race: the compressed file could be dropped before the third dump even arrives. I'll pull the journal filtering into a small removedLines lambda. The test will wait until it returns at least two lines, then assert exactly two afterwards, so an extra removal still fails.

The assertions then cover the following. The file count rises to 6 on Windows and 8 elsewhere: the two kept dumps, notes.txt, zdump_notes, the partial dump, the other host's dump, and off Windows the symlink and hard link. zdump_notes still reads "old", and the compressed file no longer exists. The removed lines contain the `-7.zst"` path, and still contain the host, the dump prefix and the "-0" dump. The existing checks stay as they are: the other host's dump, the partial file, the symlink target, and the removal of the empty host directory. Together these prove that compressed dumps are reclaimed while nothing the operator put there is touched.